In Tessaly_Q::configureLevels, the level loop has two separate branches that both set levelDevice to 0, and only one of them explains why. It should read as one rule, with the index widening written plainly, and routing must behave exactly as before.

For each entry, the loop now sets levelDevice to 0 if the entry is not enabled. If the entry is enabled but its packageLevel is below 1, it also sets 0. Otherwise it takes entryAt(driverIds, level + 1).toInt(). Only the first branch says why the device is 0, so it looks as if a non-positive level might be a different case when it is not. I join the two tests with || and widen the comment to cover both. Because level is already read into a const before the test, short-circuiting changes nothing.

For the index, the brace form std::int64_t{level} is a legal widening, but static_cast says the intent more clearly. The addition still happens in 64 bits, so a level at the top of the int32 range cannot overflow when 1 is added. How entryAt handles an index past the end is unchanged and may still need a look. releaseDroppedRouters(registeredBefore) stays as it is.

Tests should pin down four cases. A disabled entry gives 0 whatever its level. An enabled entry with level 0 or a negative level gives 0. An enabled entry with level 1 reads driverIds at index 2. The loop keeps filling every entry up to levelCount.